The reader/writer lock protocol needs to live in one place. The in-process lock and the named lock shared between processes each carry their own copy of the same acquisition and release logic, and the named objects are moving out of this header to ipc/ipc.h. The two copies can drift, and they must agree on several cases. A writer has to be able to re-enter without deadlocking. A timed attempt that gives up must leave the lock untouched. A failure partway through must not strand the lock. Cancellation must keep propagating. A release during stack unwinding must not throw.

Both lock types are built from the same three pieces: a state mutex guarding a count, an entry mutex that serialises acquirers, and a token semaphore that whoever owns the lock holds. The count is positive for readers and negative for a writer's nesting depth. As far as I can tell, each class currently spells out the lock-state, check-count, wait-for-token sequence inline. I want a single template that runs that sequence over a small set of step operations. The only thing each lock supplies is where the count and the writer identity live. For the in-process and named variants, the mutex and semaphore steps can be shared too.

The ordering matters. A thread that already holds the write lock must nest by decrementing the count under the state lock alone, without touching the entry mutex. Another acquirer may be parked on the token while it holds the entry mutex, waiting for exactly this writer, so going through entry would deadlock. When the count is zero, the holder of the entry mutex takes the token immediately. A reader joins existing readers by incrementing. In every other case the acquirer drops the state lock and waits on the token while still holding entry. That means a waiting writer blocks newly arriving readers at the entry mutex. When the wait ends, it sets the count to -1 or 1 and records the writer if it is one.

For cleanup I would rather use a small scope guard with an explicit Release and a way to re-arm it than try/finally-style blocks in each path. The state lock is released in the middle of the wait and taken again afterwards, so the guard has to be able to give up and resume ownership. If the guard's destructor runs while another exception is in flight, it swallows a failing unlock. Otherwise it lets the failure propagate, which is why it is marked VN_DTOR_THROWS.

The hard edge case is re-taking the state lock after the token has been acquired. If that throws, the token is held while the count still shows the lock as free, and every later acquirer waits forever. In that case I return the token and report the lock as not held. Any error from returning the token is dropped, but RethrowIfCancel still lets a cancellation through. Release follows the same rule. It reduces the magnitude of the count, hands the token back when the count reaches zero, and swallows failures only when already unwinding, never for cancellation. On the timed path, a failed entry wait or token wait returns with the out-flag left false and the count unchanged.

Each lock still needs to provide its own Count(), IsWriter() and SetWriter() next to the shared mutex steps, and then route its lock, try-lock and unlock methods through the common protocol. The shared steps reach into m_lockState, m_lockEntry and m_lockToken, so those members need to be accessible, possibly through friendship; that needs a look in both classes. The named lock's home moves to the ipc header, and the header's overview no longer lists it.

Tests should cover the following. Nested write acquisition while a second thread is blocked waiting must not deadlock. Several readers must hold the lock together, and a writer must exclude them. A timed acquisition that times out must leave the count as it was. Releasing during an exception must not terminate the process. The count must return to zero and the token must be free once every hold has been released, whether through the in-process lock or the named one.